Removing a folder from the library while a scan or walk of it is under way goes wrong. The folder can come back when a late walk finishes. The scan of the removed folder keeps going, and a scan of another folder can end up under a stale folder index. Removing a folder should cleanly end all of its work, and the rest of the library should stay consistent.

Today App::remove_folder calls library.remove_root(key), then saves the library and shows a message, and does nothing else. That drops the folder's tracks, but work already in flight is left alone. LibraryWork can still hold waiting walks of the folder in walked. The scan in progress may be reading that very folder. The host side can also deliver a walk result later that re-adds the folder. When an earlier folder is removed, the later folders shift down an index, but a running scan still points at the old index. Tracks and folder art then land under the wrong root. So I'm declaring scan::remove_folder in the scan header, taking the library, the work and the key. It removes the root, erases matching entries from walked, and stops the scan if it belongs to that folder. If the scan is of another folder, it renumbers the scan's folder index.

I could keep patching App::remove_folder inline, but the index fix-up belongs with the scan state, and the tests need to reach it directly. The host half is separate: walk::drop_walks discards queued results and marks running walks dropped, so their results never come out of next_result. Tests should check three things. When an earlier folder is removed mid-Pictures, art and tracks follow the second folder to index 0. Removing the folder being scanned sets the phase to Idle and leaves only the other folder's walk. The index still round-trips through persist.